Several viewer tests each carry their own copy of the same temporary-folder setup: a private QTemporaryDir plus a helper that writes a file into it and stops the run if writing fails. The duplication should go, so that every test writes and names its scratch files the same way.

In this test, PagedTextTest holds a QTemporaryDir dir_ and a private file() helper. The helper builds the path with dir_.filePath, writes through viewertest::writeBytes, and calls qFatal when writing fails. FindTest has the identical member and helper. Both tests also reach into dir_ directly to name a file that was never written ("fehlt.txt") for the cannot-open checks. I want that pair of operations in the shared viewertest support: a TestFiles class owning the QTemporaryDir, with file(name, bytes) to write and path(name) to name a file without writing it. Its header then needs to include QTemporaryDir.

I keep a one-line file() forwarder in each test class. That way the many existing file("…", bytes) calls keep compiling untouched, and the missing-file checks switch to files_.path("fehlt.txt"). The behaviour stays the same: a failed write still stops the run with "cannot write", and the path still points into a fresh per-object folder. The existing tests cover all of this, so no new test is needed.